Saving fails when the note file is writable but sits in a folder where the user may not create new files. A plain write would succeed there, so saving should still work and update the file in place, without losing the existing guard against truncated files.

Right now ZkTextEditHelper::saveFile serialises the document into a buffer and writes it through QSaveFile. QSaveFile writes into a temporary file beside the target and renames it over the original on commit(). In a folder where the user cannot create files, that temporary file cannot be made, so open() fails and the save returns false, even though the file itself is writable. Turning on setDirectWriteFallback(true) lets QSaveFile fall back to writing the target directly in that case, which matches what a plain write would do.

That fallback changes the failure path. In direct-write mode, returning early after a failed write or flush probably leaves the already-truncated file with no way to roll it back. So I open first. If the write or flush fails, I call cancelWriting() and still route through commit(). commit() then returns false, and in the normal temporary-file mode the original stays untouched. I keep the explicit flush before commit() because commit() can miss an error that only appears when its buffer is flushed. The modified flag is cleared only when commit() succeeds.

Tests should pin down three cases: saving into a read-only folder with a writable file succeeds and updates the content; a normal save still works and clears the modified flag; and a save whose write fails returns false and leaves the document marked modified.